The current test only checks that locking and unlocking a `Mutex` prints nothing. Constructing and destroying it can still write to stdout or stderr without any test noticing. The test should also require that creating and destroying a mutex produces no output, so that noisy diagnostics cannot slip in unnoticed.

Right now `LockAndUnlockSayNothing` builds the `Mutex` named "quiet" before output capture begins. Its destructor runs only after `GetCapturedStderr` and `GetCapturedStdout` have been called, at the end of the test. Any message from the constructor or destructor therefore goes unchecked. If the mutex code prints something on creation or teardown, perhaps a debug trace or a report of a failed destroy, this test would still pass.

I'll start both captures first, then create, lock and unlock the mutex inside its own block scope. The destructor then runs before the captured streams are read. This is simpler than heap-allocating and deleting the object by hand, and it keeps the existing checks that `lock()` and `unlock()` return 0. The test name should reflect the wider scope, covering making, locking, unlocking and destroying. Whether the `Mutex` implementation itself currently prints anything during construction or destruction still needs a look, because that code may also have to change for this test to pass.